The robust-receiver test for an off-frequency, AC-coupled, de-emphasised 8-bit 44.1 kHz signal read from a pipe no longer matches what the decoder delivers: at this seed it recovers one more frame than its comment states. The expectation should be tightened so that a future regression is caught.

OffsetAcCoupledDeemphasised sends 60 frames through a receiver chain with seed 22, writes the result as an 8-bit 44.1 kHz WAV, pipes it into the decoder with --robust and -g, and counts good frames. The comment records 55 of 60 at 12 dB and the assertion allows n down to 50, about five frames of slack. Now that the default path recovers 56 at this seed, the comment is stale and the floor is one frame looser than intended.

I am updating the comment to 56 and raising the floor to 51, keeping the same five-frame margin rather than pinning the exact count. Pinning it would make the test brittle against harmless numerical changes. The chain and seed stay fixed, so the figure is reproducible. Other tests in this file with recorded counts probably deserve a quick re-check against the current decoder as well.